This test file defines its own helper for answering the modal dialogs that open during a test, one handler per dialog in the order they appear. Other test files probably need the same behaviour, and keeping a private copy in each file means duplicated logic that can drift apart, for example in how it treats a dialog that becomes active again after a child dialog closes. The dialog-answering helper should live in one shared place. These tests should use that shared version, and their behaviour in the calibration and sensor-test scenarios should stay exactly as it is.

Right now the anonymous namespace holds a class called ModalSequence. A QTimer polls every 10 ms for QApplication::activeModalWidget(). When it finds a QDialog that is not already in its list of seen QPointers, it records the dialog's window title in titles. It then schedules, outside the timer slot, either the next handler or a reject when no handlers are left. done() reports whether every handler has been used. The tests build it with a list of lambdas, for example the settings window in calibrationAndTerminalReachTracesAndInstrument and the file dialog in the sensor-test save step.

The helper has nothing to do with road calibration. It is general test infrastructure, and other test files probably want the same thing. I plan to move it into a shared test-support header under a namespace, ModalAnswer, as Sequence. In this file a using-declaration, using ModalAnswer::Sequence, then keeps the call sites short. I prefer this to a typedef that keeps the old ModalSequence name, because the shorter name reads well next to the namespace and every construction site gets renamed anyway. Turning it into a free function that takes a callback list would not work as well. The tests read titles and done() after the fact, so the helper has to remain an object that lives for the duration of the test.

The shared version has to keep the exact semantics. A dialog that has been answered once is never answered again, even when it becomes the active modal again after a nested dialog closes. The handler runs through a zero-delay singleShot whose context is the dialog, so a handler that opens further dialogs does not block polling. Extra dialogs beyond the handler list are rejected. I still need to check that the includes this file relied on, such as QPointer, QTimer and functional, either remain or are supplied by the new header. The UrlCatcher class stays here, since it is specific to these tests.

As for testing, the existing tests are the check. Calibration and sensor-test both have to pass unchanged using the shared Sequence, with the titles and done() values they assert staying the same. If the shared header gets its own small test, it should cover a nested dialog that returns to active without being answered twice, and surplus dialogs being rejected.